When a report file carries a count or index outside what the program can hold, opening it fails with "Invalid Parameter: '14' Expecting integer." That wording is wrong, because 14 is an integer. It also says nothing about which field failed or what range was allowed, so users and support cannot tell what is wrong with the file. The refusal should name the field, give the value read and give the allowed range. A field that is not a number at all should still be reported as "Expecting integer." The document should still be left empty after a failed open.

Today every bounded count or index read from a report goes through `ExchangeBounded(file, value, lowest, highest)`. When the value falls outside the range, it calls `RefuseField(file, value)`. That raises the bad-field refusal, code 3, whose format is "'%s' Expecting integer." with the value as its text. So a text where a number belongs and a perfectly good integer that is simply too large end in the same sentence. The second case reads as nonsense. The bounds are already in hand at the point of refusal and are then thrown away, and the field name was never passed in.

The cause is that the bounds check borrows the message meant for parse failures. The fix I want is for the out-of-range refusal to have its own wording: a new entry in `ZRMessages`, "%s \nInvalid Parameter: %s.", as code 6. `RefuseField` then takes the field name, the value and both bounds, and composes text like "Points per series '8785' is out of range (0 to 8784)". I will not reuse code 3 with composed text, because its format hard-codes "Expecting integer." I also will not use the `Label` text written into the file as the field name. Not every bounded read has a label next to it, the slot and filter index for example, and the labels are file syntax, not wording for users. A short readable name at each call site is clearer.

That means `ExchangeBounded` gains a `const char* field` parameter, and every caller passes a name. That covers the data request counts, the series slot and filter index, the object count and object type on a page, label counts, page count, the old short and double counts, and the header's results sources and results files. The header comment for both declarations should describe the new behaviour. Any other caller of `RefuseField` or `ExchangeBounded` outside these places still needs a look, since the signatures change.

There are edge cases around the value. The check is judged before any 16-bit truncation, so the message must print the value as read as a long: 65539 and 65704 should appear as themselves, not as their wrapped 16-bit forms. Negative values such as -1 for labels and -168 for points must print with their sign. For the results-file count the upper bound is computed from `hourlux::ResultsSlots - FileSource.GetSize()`, so the range printed must be that computed bound, not the table size. When a value block is oversized in two fields at once, the first field read, points per series, is the one named.

A field that is not a number must still give the old "'three' Expecting integer." That refusal comes from the plain integer read, not from the bounds check, so it should be untouched.

The test already feeds each broken report through `Open` and checks the whole message and that the document is emptied. Each case should carry the full refusal sentence instead of just the value text. The expected message is then built as the prefix, the report path and "Invalid Parameter: ", followed by the refusal and a newline. The test should pin down the field name, the quoted value and the exact range for every case: the 16-bit overflows, the negatives, the 8.6 GB block, an unknown object type with range 1 to 2, and a slot or filter index with a lower bound of -1. Truncated files should still give only "Failed to open document.".